The FEM simulation state tests cover gravity loads, unknown numbering, reset and freezing forces. They do not cover two things. One is the largest per-vertex displacement norm, which must group the displacement vector into per-vertex triples. The other is whether the stress vector is sized to match the assembled stress operator. A wrong size there would let a stress multiply write past the end of the vector. I want tests that pin both down on the generated box. The test model should also state plainly that its fixed floor and vertex list come from the finest level.

The test model is a refined 2 x 1 x 1 box. Its `elements()` already takes the finest level explicitly from `h->elements[h->nLevels - 1]`. `finestVertices()` instead defers to the shared base's `finest()`. I want both accessors to read the same level in the same way, so I'll index `h->vertices[h->nLevels - 1]` directly. That way the vertex count passed to `MatrixAssembler` matches the elements by construction, whatever `finest()` happens to mean. The model comment should say "the finest vertices at z = 0" so the fixed floor is tied to that level too. The file header also needs to list the two new topics.

For the vertex norm, I start from `Model(false)`, so nothing is fixed and the displacement covers every vertex in triples. A fresh simulation must report exactly 0. Then I pick values that only give the right answer if components are grouped per vertex.

Vertex 0 gets (3, 4, 0), which has norm 5. The last vertex's z component gets −6, so the norm of 6 also checks that a negative value and the final triple are both counted. Index n − 5 is the y component of the last-but-one vertex, and I set it to 5.5. That value sits between 5 and 6. The expected maximum is 6.0, and I compare it with `EXPECT_DOUBLE_EQ`.

For the stress size, I use `Model(true)` so the fixed vertices drop out of the unknowns. That is exactly where the sizes could drift apart. I assemble with `3 * fixedCount` as the fixed offset. The assembler hands back raw `K3`, `M`, `S` and `lumpedMass`, so I wrap each in a `unique_ptr` to avoid leaks in the sanitizer build. Then I construct the simulation and check three sizes: `stress->n` equals `S->nRow`, and `displacement->n` equals both `S->nCol` and `K->nRow`.

Finally I run `S->mult(*displacement, *stress)` for real. If the sizes disagreed, the sanitizer build would catch the out-of-bounds write, even if some size check were wrong in a way the equality asserts miss. I would rather check against the assembled operator than a formula for the stress length. The operator is what the simulation actually multiplies with, so the test stays valid if the per-element stress layout changes.

Nothing in the simulation itself needs to change for these tests, unless the stress vector turns out to be sized differently from `S`. In that case the fix belongs where the simulation allocates `stress`, and it still needs a look there. The other existing tests in this file keep using the model as before.